When the editor opens, the options tab strip already has keyboard focus but draws no focus indicator. The indicator only appears after Tab is pressed. Keyboard users cannot see where focus is at start. The strip should look focused from the first frame, exactly as it does once Tab brings focus to it.

At start the strip in "tbsOptions" receives focus programmatically. Qt's style draws the tab bar's focus frame only when the top-level window carries Qt::WA_KeyboardFocusChange. Qt probably sets that flag itself only after a keyboard focus move such as Tab. So the strip is focused but looks unfocused until the user presses a key. I will set the attribute on the window when the editor is shown. The exact place, likely near showActive or the window setup, still needs a look. Painting a focus rectangle by hand in the strip would fight the style. Passing Qt::TabFocusReason to setFocus probably does not set the window flag at all.

The test should compare a grab of the strip at start with a grab after a Tab key press. While the panel is disabled, Tab returns focus to the strip, so both grabs show the same focused strip and should be equal. To prove the match comes from the indicator being drawn in both grabs, the test also clears WA_KeyboardFocusChange and expects the image to change. This guards against a strip that simply never draws focus.